Drawing text glyphs is slow on the port's own surfaces. When a glyph cannot take the fast row-copy route, every inked cell goes through a per-pixel slot call. This happens for 1-bit glyphs and for multi-level glyphs on surfaces without a blend slot. Text is drawn constantly, so these paths should write pixels directly. Pixels, alpha planes and marks must stay exactly as they are today.

GlyphBlit first tries GlyphRowsOnPortSurface for 1-bit glyphs and returns early if that works. Otherwise it falls into the general loop over rows and columns, which reads each cell's Level. For a 1-bit glyph, or when the surface has no BlendPixelRatio slot, each nonzero cell is simply a full pen pixel carrying the glyph mark. That still costs one slot call per pixel plus a mark-run update. The ellipse walks in the other file have the same per-pixel cost, and they are being moved onto a shared gfx::Plotter. The plotter is built once per shape from the pen colour and raster op, and it works out the port pixel target up front. On surfaces that aren't the port's own, or whose PutPixel isn't the port's, it falls back to slot calls.

I'll use the same plotter here. I'll add a branch after the row-copy attempt, taken when oneBit or BlendPixelRatio is null. It builds one plotter with dc->penColor and dc->rasterOp, takes the mark from GlyphMark(dc), then plots every nonzero cell at (column + shiftX, row + shiftY) with that mark. Glyphs that blend keep the existing loop. The new test draws each shape twice from the same random contents, once with PutPixel wrapped to force the fallback. It compares pixels, alpha planes and marks, with separate cases for 1-bit glyphs and 2-bit glyphs without a blend slot.